Running `zenthari FILE` today does not open the saved reading. Arguments are ignored, and a second start only reports that the application is already running. Users want to open a saved reading from the shell or a file manager, with a relative path or a file:// address, and see it in the Vedic Ascendant calculator exactly as "Open Previously Saved Reading" would show it. If a copy is already running, that copy should open the reading instead. `-h/--help` and `-v/--version` should answer on the terminal even without a display. Mistakes on the command line should be reported with a usage exit status.

Right now main never looks at argv. It checks the display, builds the QApplication, switches on automatic answers when the test hook is set, and then calls CheckSingleInstance() with no arguments. The user's file is lost before anything could open it. A second start always ends with "Application is already running", even when the user only wanted a reading shown in the copy that is already open.

The parsing itself goes into a separate CommandLine unit. Its Parse takes the arguments and the working directory and returns an action, a text to print, and an absolute readingFile, so all the path and URL handling can be unit-tested without any windows. In main I call it twice. The first call happens before the display check, on the raw argv with an empty working directory, and it only acts on Help or Version. That way `zenthari --help` works over ssh with no display. I can't judge the whole command line that early, because Qt's own options such as -platform and -style are still in argv and would look like mistakes. The full parse runs after QApplication has removed those, using QCoreApplication::arguments() and QDir::currentPath(). Any action other than Start goes through answerOnTerminal. Errors go to stderr with CommandLine::UsageStatus, and help and the version go to stdout with status 0.

For a Start, readingFile is passed to CheckSingleInstance. The StartUp header's contract is that a later start with a reading hands it to the running copy and ends without a word. If the start has no reading, or the hand-over fails, the old message stays. After showMaximized, StartUp::OpenReading(command.readingFile) opens the file in this copy. It has to come after the window is up, because it brings the window to the front and opens the calculator. An empty path should do nothing, and that is worth confirming in OpenReading. Opening a folder or a file with the wrong ending is left to the open step and its messages; the parser does not reject those.

For the scripted process tests I also need a report of what each opening produced. When answersAutomatically() is set, I register reportOpenedReading through StartUp::setReadingOpenedHandler. It first flushes the automatic answers. Then it prints the path, and the text of a visible QLabel named lblVedicName under frmMDI::instance(), or "none" when no result screen shows. Looking the label up by object name is loose but avoids coupling main to the calculator's classes. The handler also fires for readings handed over by later starts, so the hand-over path gets covered too.

Tests should pin down how Parse resolves absolute, relative and "../" paths, encoded, non-ASCII and localhost file:// addresses, and a dashed name after "--". They should show that help wins over a missing file, and how the version and errors are answered. The widget-level tests should cover OpenReading waiting for modal windows and the hand-over socket. A shell script should run real processes to check exit statuses and the stderr report lines.